Running clang-format over the source tree mangles the hand-aligned X-macro tables: the control ID list, the bitmap ID list, and the FluidSynth function list. It reflows their backslash continuations and column alignment. The tables should keep their current layout when the formatter runs, so they stay easy to read and to diff, and so reformatting the code does not produce large unrelated changes.

In this header, LIRKO_CONTROL_IDS and LIRKO_BITMAP_IDS are multi-line macros. Each entry is one X(name, "text") per line, with the trailing backslashes lined up in a column. The second list's entries follow a fixed order tied to skin file names, so reading them as a neat column matters. clang-format treats a macro body as code and realigns or repacks the continuations, which throws this layout away. The FluidSynth function table in another file is hand-packed in the same way, with several X(...) per line.

I could try to tune the global .clang-format settings, such as the escaped-newline alignment or column limit. That would affect every file and still might not keep the packed FluidSynth rows. So I will wrap each macro definition in clang-format off and on comments. That fences off exactly these tables and leaves the expansions (LIRKO_ENUM_LITERAL and the Control_id enum) formatted as usual. The off/on pair has to enclose the whole #define, including its last continuation line. Otherwise the formatter can still touch the tail. To check it, run clang-format and confirm these macros come out byte-for-byte unchanged, and that the code still builds.